Result entry in the main window does too much by hand. When the director presses Enter in the result box or types into a result cell of the round grid, the input code changes the tournament record and then redraws the table rows and player rows itself. It also tells the main window through its own signal that results changed. Other views that care about results cannot follow these changes unless someone wires them up one by one. Result entry should become a step of the tournament session, and every view should redraw from what the session announces. The entry code should only feed keys in and show the remaining text.

At present ErgebnisEingabe holds a Turnier and a Dialoge directly. Enter in the result box calls verarbeiteErgebnisString with the record, the text and the dialogs. A key in the round grid calls tasteImSpielplan with the record, the cell, its text and the key. Afterwards the class redraws the consequences itself. In its role as ErgebnisBeobachter it implements tischErgebnisseGeaendert, which calls gridSpielplan_->zeigeTischErgebnisse, and spielerZeileGeaendert, which updates a row in gridSpieler_ and emits ergebnisseGeaendert. After a grid key it loops over folge.geaenderteSpieler and emits the same signal. Form1 connects that signal to turnierGeaendert. So the knowledge of who needs to hear about a result sits in a keyboard handler.

The new Turniersitzung is meant to run every step that changes the tournament between schrittBeginnt and schrittBeendet and to finish with geaendert(). The views connect themselves to it, and SpielerGrid and SpielplanGrid now take the session in their constructors. Result entry is one of those steps. I am therefore routing both entry paths through the session, as trageErgebnisseEin(text, *this) and tippeErgebnis(zelle, text, key). The session then announces the changed tables, players and the tournament as a whole. The two grids redraw from those signals, and whatever turnierGeaendert used to do probably hangs off the session's geaendert. I could have kept the observer overrides and redrawn from them while also calling the session. That would draw twice and keep the input class tied to SpielerGrid, which is exactly the coupling being removed.

What stays with ErgebnisEingabe is the UI-side part of the observer: restTextGeaendert, ereignisseAbarbeiten, meldungFolgt and zeigeRest. These still need the box and the event loop. The re-entrancy guard laeuft_ stays. The check for a shown round now reads sitzung_.turnier().angezeigteRunde < 1. In the grid path the class still writes folge.neuerText into the item and moves the current cell, because that is cursor behaviour. The class drops the SpielerGrid pointer, the Dialoge reference, the include of spielergrid.h and the ergebnisseGeaendert signal. Form1 just creates it with the session and no longer connects anything.

There is an edge case in the grid path. The item text is set after the session step, and the session step may already have made SpielplanGrid redraw that table. I need to confirm that the two do not disagree and that the redraw does not reset the current cell. The base class presumably declares tischErgebnisseGeaendert and spielerZeileGeaendert with defaults, or the session's own observer wrapper now handles them. I need to check ErgebnisBeobachter so that dropping the overrides still compiles and nothing goes quiet.

Tests should run on the session without a window. Feeding a result string through trageErgebnisseEin should store the points and emit the table, player and geaendert signals exactly once per step. A typed cell through tippeErgebnis should give the same text and next-cell result as tasteImSpielplan did and announce each changed player. Neither path should change anything when no round is shown.